The plot area lets keyboard users move a crosshair and hear its readout. Nothing outside the area can learn where the crosshair went, and nothing outside can have a screen reader say something. The wanted outcome is that the crosshair's tone follows the latest plot as it moves, and that plotting as sound can announce what it does. Both matter for blind users.

Today this class keeps the Readout and the Announcer as private members. Callers can read story() and crosshair() and reach the announcer's widget, and that is all. Readout::keyPressed moves the crosshair, shows a tooltip and says the text, and nobody else is told. A sound feature that plays a tone at the crosshair needs to hear of each keyboard move. It also needs to speak, for instance when playback starts or stops. I could hand out the Readout or Announcer themselves, but that exposes too much. So I add two narrow forwarders. say() passes text to m_announcer. onCrosshairMoved() stores a std::function through a new Readout::onMove, and keyPressed calls it with the new position in twips, but only if it is set.

There is one callback slot, so registering again replaces the earlier one. I include <utility> for std::move. The callback fires only on keyboard moves, not on hide() or a clear, and it fires after the announcement. A test should move the crosshair with an arrow key and check that the callback gets the same point that crosshair() reports afterwards.